The shared test fixtures (the resource manager session, the resource string, the clean error reply and the instrument identity) are named like ordinary locals, for example `rm`, `resource`, `noError` and `identity`. In the test files they read like variables and are easily shadowed by or confused with real locals. The wish is for these constants, and file-local test constants like the fixed session `vi`, to follow the project's constant naming convention so they stand out as fixtures. Test behaviour and expectations must stay exactly as they are.

The testing namespace defines `rm`, `resource`, `noError` and `identity` as inline constants. The open-instrument tests use them everywhere: in the `open` helper that calls `openInstrument(rm, vi, resource)`, in the expected "Open Instrument(" stderr text, and in the expected `viOpen` transcript line. Other test files use them the same way. They do so in run-frame and rehearsal argument lists, in `viOpen(testing::rm, ...)` in the session-closer tests, and in the state-query tests, which use `identity` directly next to a file-local `constexpr ViSession vi`. The lowercase names look like locals. In the open-instrument tests, `vi` is also an actual local `ViSession` variable next to these constants, which makes the reading harder.

I am renaming them to the k-prefixed constant style: `kRm`, `kResource`, `kNoError`, `kIdentity`, and `kVi` for the file-local session constant. A `using` alias or a wrapper would leave two spellings in use, so I am not doing that. The rename has to reach every use at once, or the build breaks. That covers the default arguments of `errorCheck` and `stateQuery`, the `openRm` step's session, and each test file that reads these names. Other test files may use them too and still need a look. In this file, the local `weird` string and the local `ViSession vi` are variables, not constants, and keep their names.

No behaviour changes. The values are the same and the expected strings are built the same way, so every existing assertion must pass unchanged. The rename itself needs no new test. A clean build plus the full suite passing confirms that no old name is left.